The zone-loading interface takes whole-number values as floats. That covers the load mode, the zone type, the grid width and height, the direction and the door kind. Its header also defines its own "bad file name" error code, while the zone-type and direction rules are copied in several source files. The parameters should be plain integers, and those shared meanings should be defined once. Then callers, the drawing code and the transition code all agree on the values, and a float can no longer stand for a zone type or direction by accident.

Right now LoadZone, SetupZoneView, LoadNeighborZone and SaveNeighborZone take float parameters, even though every value is a small integer: a mode, a zone type, grid cells, a direction from 1 to 4, and a door kind. The implementation guards directions with IsDirection(float), which compares against 1 to 4 one value at a time. It keeps a kFacing table and a private Side enum that numbers from zero. The zone file's rule "type 1 or above kDungeonRoom is a screen zone" is repeated in the drawing code as IsWideZone, along with magic type numbers 3, 4 and 5. The header also owns kErrorBadZoneName = 52.

I'll switch these parameters to int. I'll drop the header's error constant in favour of a shared kErrorBadFileName, and I'll take kNorth..kWest, the kZone* type names and IsScreenZone from a common names header. That way the zone file and the drawing code use one definition. Door-line and exit positions become FileSide(dir) = dir - kNorth.

This only works if kNorth is 1 and the directions run north, east, south, west, which I still need to confirm in the shared header. Every caller has to be checked too, because the transition's Prepare now takes an int kind and the drawing code moves from float DrawGrid to ZoneGrid. Tests should pin down a few things: a non-bare name still raises error 52, dungeon-room headers still read and write the door line, and each direction addresses the correct side of the neighbour.